The output-check tests are hard to diagnose when they fail: most checks are bare assertions that report only that a condition was false. Failed mounts, unwritable files, missing fixtures and timeouts all look alike. Each of these should say what went wrong, including the system's error text where there is one. The MP2 check also has a coverage gap. Nothing shows that an MPEG audio file of another layer, or an AC3 file, is rejected when MP2 was chosen. The tests also need to follow the probe's current calling convention.

Today almost every precondition in these tests is a plain QVERIFY. If the temporary directory is invalid, ffmpeg cannot build a fixture, the tmpfs mount in diskFullInTheLastSecond fails, the pre-filled output cannot be written, QFile::resize or remove fails, or run.finish() times out, the log shows only the bare expression. I want each of these to carry a reason. For the directory that is m_dir.errorString(). For the mount it is std::strerror(errno), which needs <cerrno> and <cstring>. For the file write it is f.errorString(). For the rest a short sentence in the same wording each time: "ffmpeg could not make the fixture", "the job did not end in time", "the output could not be cut". In heAacCoreIsTheSameStream, when the expected input line is missing, the most useful message is ffmpeg's log itself. In otherStreamEncodedFails, the message for the leftover-file check says that a failed job left an output where there was none.

probe::probeSource is still called with a "192" argument in Run, streamShownIsStreamEncoded and the retry loop. That argument goes, because the probe's signature probably no longer takes a bitrate. The other test files calling it need the same update, and I should grep for the remaining callers.

In written(), the packet count of 313 is pinned with a comment about 1536-sample frames and a padded last frame. That figure depends on how the encoder frames and pads, which is more than the summary parser needs to prove. The sample count and the byte count against the real file size already show the figures were read correctly, so I drop the packet comparison. The check that a plain progress line yields no summary stays, now with a message saying figures were read from a progress line.

The coverage gap is the MP2 identity check. There are rows for whole MP2 and for MP2 where AC3 was chosen, but nothing shows that MP3 output is refused when MP2 was asked for. MP3 is the case that matters, because a check that only looks for "MPEG Audio" would pass it. The window offers no MP3, so command::build cannot produce one. Rather than hand-write an ffmpeg command that could drift from the real one, I give convert an optional encoder. When it is set, convert builds the window's MP2 command and replaces the value after "-acodec" with libmp3lame, so everything but the encoder matches what the window runs. If the command somehow names no "-acodec", convert returns a sentence in place of the log, so the comparison fails instead of crashing on a bad index. To build the command before patching it, cmd can no longer be const.

outputCheck then gets two new rows, MP3 where MP2 was chosen and AC3 where MP2 was chosen, both expecting "the output file is not MP2 audio". For the MP3 row the file is named check.mp3, from format.toLower(), and that is fine. The row's format only picks the conversion; the asked list still says mp2, 48000, 2. A comment in outputCheck should explain why MP3 takes the detour through another encoder.

Those two rows are what pin the behaviour down: outputcheck::problem must name MP2 as the expected format when given a layer-3 file or an AC3 file. The existing rows must keep passing unchanged. The wording of every new failure message is only for diagnosis, and no test depends on it.